After an idle spell the PocketSphinx recogniser lets go of its model and loads it again for the next recording. On a busy machine that reload can outlast the dictation service's wait for the final result, and the spoken words are lost. The service needs a way to tell that the recogniser is still getting ready, so it can keep waiting.

Today the recogniser's worker thread takes the pending task under the mutex, and then, if `ps` is null and `load` is `Load::ready`, it calls `reloadModel()` before `recognise`. Nothing outside that thread can see that the reload is happening. `isAvailable()` only reports `load == ready`, and that stays true while the model is released. The dictation service's finish wait is capped at about three seconds, so a slow reload simply times out. I'll add an atomic `reloading` flag. It is set inside the same locked block that picks up the task, so it is already true by the time `running` is visible. It is cleared once `reloadModel()` returns. A new `isPreparing()` override returns `reloading || load == Load::loading`, so the first load counts as preparing too.

The interface needs this method, and the fake recogniser needs a setter for it. The service's `finishRecording` can then hold the clock while the recogniser is preparing. That hold is bounded at 60000 ms, so a reload that never finishes still ends the recording. Tests should pin that an idle, released model reports not preparing, and cover both a slow load that still yields the text and a load that never completes.